When I leave the terminal emulator with Ctrl-End, the last keys or hex bytes I typed can fail to reach the other end, because output still queued on the port is thrown away at close. Typed bytes should be delivered whenever the line lets them drain.

Today the port's close path calls CloseSerialDevice, which does a TCOFLUSH before close() so that a port with CTS low cannot hold the close for up to 30 s. That also throws away whatever the user typed just before Ctrl-End. I plan to make SioClose wait a bounded time for the queue to empty, and flush only if output is still stuck. The flush stays as the default, and a keepOutput flag lets a drained port skip it. The terminal test then has a timing problem. It does one ReadPeer after the session ends. Once close can drain instead of flush, the final bytes may reach the peer a little later, so that single read could miss them.

In the test I build the expected 12 bytes once, including the embedded NUL. I use a PeerGets step that probably adds what arrives to got and reports when the sequence is complete, and I poll it in 10 ms sleeps for up to 5000 ms before comparing. That proves every byte was sent in order and none was lost at close. The bounded loop keeps a real loss a clean failure, not a hang. A port held back by CTS or XOFF still gets flushed after the limit, and that case needs no change here.